The test Susie plug-in cannot act out three situations the viewer has to survive with real plug-ins, so none of them can be tested today. First, a picture whose file is still being copied into the folder: it reads as broken at first but is complete a moment later. Second, a decoder that goes quiet for a long time before it decodes, with no progress calls at all. Third, a plug-in whose GetPicture returns the same memory block as both the header and the pixel rows. Each needs its own picture mode that tests can ask for.

Right now the plug-in chooses its behaviour from the mode in the test picture header. DecodeInto already has kModeSlowRows and kModeSlowSilent. The silent one sleeps kSilentMs, 400 ms, before its first progress call. GetPicture hands the decoded header and rows back as two separate handles through dib.Release. GetPictureInfo returns at once when ReadInputHeader fails. None of that can show a file that mends itself, a stall much longer than 400 ms, or an aliased handle pair. I'll add modes 13, 14 and 15 and keep the numbers in step with the TestPictureMode enum the tests use, which gets kTpArriving, kTpStall and kTpSharedHandle, with kTpStallMs as a constant beside it.

For the arriving file, I let the failure itself finish the file. When ReadInputHeader reports kSpiBrokenData in mode kModeArriving and the input is a file, GetPictureInfo appends the missing pixel bytes, filled with 0x80, and still returns the failure. The next attempt then finds a whole picture, the same as if a copy had finished in the meantime. This depends on ReadInputHeader having filled in header.mode and the input size before it reports broken data. I still need to check that path. I compute the missing amount as width times height times 3 minus what follows kHeaderSize, and do nothing if it is already complete. I open the file with FILE_APPEND_DATA and share all three ways, because the viewer may still have it open. Memory input is left alone, since there is no file to grow.

For the stall, a separate kModeStall with kStallMs of 2500 ms is better than lengthening kSilentMs. Tests that rely on the short silent pause keep their timing, and the long one is clearly its own case. The sleep comes before the first progress(0, total, lData) call, so the viewer hears nothing for the whole stall. That is the point: whatever limit or cancel path the viewer has for a silent decoder should show up in the test.

For the shared handle, GetPicture decodes as usual and then, in kModeSharedHandle, copies the header and rows into one LocalAlloc block, header first and rows right after it. It returns that block as both pHBInfo and pHBm. The block's size is the header size plus the row size, so a check that the rows block is at least as big as the rows needs still passes. The viewer then has to read rows at the right offset and free the block only once. If the allocation fails I return kSpiOutOfMemory. The CDibHandles object still owns the two original handles, and they are probably freed when it goes out of scope, since Release is never called. I'll confirm that. Both new helpers get [[maybe_unused]], because some builds of this plug-in never reach them, as the existing comment about unused helpers says.

On the viewer side these modes support the new DecodeByAnyDecoder, which falls back to other decoders when the chosen one says a file holds no picture, and the new CSpiPlugin::TakesContent. Whether the viewer already handles a shared handle correctly still needs a look.

The tests should pin down the following. An arriving file fails once and then decodes with its pixels filled. A stalled decode can be stopped, or times out, instead of hanging the viewer. A shared-handle picture displays correctly without a double free.